The audio-generation sources do not consistently follow the project's formatting style. Some constructors split short initializer lists across lines, and some have empty bodies spread over several lines. Bring this file in line with the formatter's output so reviews and diffs stay clean, with no behaviour change.

In this file the `Reverb` constructor puts its initializer list for `feedback` and `damping` on a separate line, although the whole signature fits within the line limit. `Echo`'s constructor has an empty body written as braces on their own lines. The formatter joins short constructor headers and collapses empty bodies onto one line. The sibling sources are being reformatted the same way: one-line `noteHz`, `sine` and `saw`, one-line `template` declarations, and long calls wrapped near 100 columns. So I should reproduce the formatter's output exactly rather than hand-pick a style.

Only whitespace changes. The delay lengths, the 0.84f feedback, the `delayLine` calls and the processing loops stay the same, so the generated sounds must not change. The existing test that runs the generator twice and compares the output bytes is the check that matters. No new test is needed, but the build and that test should still pass.